When a data file cannot be read, the error always claims the file was not found and never shows which file it was. A folder, a file without read permission, or a file that is too large all get the same misleading message. The message should give the real reason and the path. Separately, the problems gathered from an ASCII read should respect the limit on how many problems a run keeps, so that a file full of faults cannot flood the report.

In OpenDataFile I already get the error code from ReadWholeFile. Then I throw it away and always pass psErrFileNotFound to ShowError. The reader now tells apart a missing file, a non-regular file, denied permission, a file that is too large, a name that is too long and any other open failure. I can pass readError straight through along with the path, the way the code-table loader now hands its code and path to its own error display. I still need to check that ShowError has an overload that takes a path, and add one if not.

The local AddProblems helper copies items one by one with Add. Now that ParseResult keeps only the first MaxKept problems, that copy would lose the dropped count of the source. ParseResult::Append adds the items under the cap and also carries over the dropped count, so I use it in both ReadOpenedAscii and the cached path of OpenedAsciiLines and delete the helper. The cache case matters: problems replayed from the cache must keep their dropped count as well. A test should confirm that a cached read reports the same dropped total as a fresh one.